The headless commands (`print`, `preview`, `render-label`) write through a shared output path. Today Ctrl+C does not end a wait on a named pipe that has no reader yet, or on a slow pipe or terminal on standard output. A job can also name one of its own input files as the output and overwrite it. Ctrl+C should always end such waits with a clear "interrupted" error, and a job whose output is one of its inputs should be refused before anything is written.

Today FileOutput opens an existing special file with a blocking open(O_WRONLY). For a FIFO with no reader, that open hangs, and so does a write to a full pipe on stdout. The interrupt flag is never checked during either wait. My approach: open with O_NONBLOCK in a loop, retrying on ENXIO or EINTR, sleeping kWaitMs with poll(), and checking interruptRequested() on each pass. For stdout that is not a regular file I cap each write at PIPE_BUF, in a new member m_chunk, and add a private waitWritable() that polls until there is room. A pipe write of at most PIPE_BUF once poll reports room should not block. I don't install a signal handler that would break the blocked syscall, because the project already has an interrupt flag to read. On interrupt, fail() reports "interrupted" instead of strerror. The stdout message also drops "PDF", since images now pass through here too.

Since every output goes through this code, the input-vs-output guard belongs here as a static refuseInputs(output, inputs), where each input comes with a description. Callers still need to pass their inputs. The comparison should probably follow links. Tests should cover: interrupt while waiting on a FIFO with no reader, output equal to an input being refused, and the new error text when a folder takes no new file.